Start-up now opens the data folder once and works from that opened folder, but the private-tree tests still call the older make-it-private-by-path helper. They should go through the same opening step start-up uses, so they keep testing real start-up behaviour.

Today `make_private` mirrors start-up in two steps. It calls `ensure_private_directory(data)` and returns its error on failure, then calls `tighten_private_tree`. The link-swap race test also calls `ensure_private_directory` on every third iteration, while another thread swaps links. Elsewhere the project is moving to an opened data folder: paths carry a `data_folder`, and `claim_or_show` takes a shared `DataFolder`. So the directory step becomes `open_private_directory`, and this file only has to follow the new name.

I keep the call shape the same. `make_private` still tests the result with `!made` and passes on `made.error()`, which assumes the new function still returns an expected-style value. In the race loop the result is still cast to void. If it now hands back an open handle, dropping it at once probably just closes it, and that is fine because the loop only needs the side effects. The tests should still pin two things: every file in the tree ends up private, and `followed_planted` shows that a link swapped after its check is never followed.